When the program gets a termination signal while the player is typing a name or e-mail, the text entry swallows it as it does a window close, so the program keeps waiting for keys. The signal should end the entry as Return would, keeping what was typed, so the program can shut down promptly.

Today input_text skips SDL_QUIT on purpose, because a click on the window's close button must not cut the entry short. The existing test that ignores mouse, close and key releases pins that. The trouble is that a termination signal probably reaches the loop as an SDL_QUIT too, so it gets thrown away and the entry keeps running. Ending the entry on every SDL_QUIT is not an option, since it would break the close-is-ignored rule. Instead, when an SDL_QUIT arrives, I ask the platform seam's quit_requested whether a signal is behind it. Only then do I end the entry, as if Return had been pressed. The fake seam needs a matching quit_signal flag and push_quit_signal.

The entry takes events in two places: the wait for the next key, and the poll while the cursor blinks. The signal has to end it from both. The test covers both. In the first case it types "ab", a close, "c", then the signal. The buffer must be "abc", and the two events queued after the signal must stay unread. In the second case the queue is empty and the buffer is preset to "xy". The entry must return it unchanged, with the fake clock still under 5. The billboard, the end-of-game flow and the main loop also take SDL_QUIT, and they still need the same look.